Reading a whole file into memory trusts whatever sits at the path. If the path is a symbolic link, it is followed. If it is a FIFO, the open can hang. If it is a device, the read may never end. A file of any size is loaded in full. Files read this way can come from a shared team bundle, so a misplaced or hostile entry can stall the program or exhaust its memory. Reading should accept only regular files, refuse to follow a final link, and refuse any file above a size limit chosen by the caller. It should fail quickly with a clear error.

Today readWholeFile opens the path with plain O_RDONLY, calls fstat, and rejects only directories, by throwing EISDIR. It sizes a buffer from st_size plus one, or 4096 when the size is zero, and then doubles that buffer until read returns zero. Because of this, a final symbolic link is followed to wherever it points. Opening a FIFO with no writer blocks inside open. A character device such as an endless stream keeps the doubling loop running with no ceiling. An ordinary but huge file is loaded completely. None of these outcomes is reported as a specific error.

I want one helper, openRegularFile, that does the open-and-verify step so other readers can reuse it. It opens with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes a final link fail with ELOOP. O_NONBLOCK keeps a FIFO open from hanging, and on a socket or device that cannot be opened it fails with ENXIO or ENODEV. I translate those three errnos into StorageError::notRegularFile and rethrow everything else unchanged. After the open, fstat followed by S_ISREG catches what still gets through, such as a directory, a FIFO that opened, or a device. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl, since it only protected the open. A failing fcntl is harmless here. I rejected lstat followed by open, because the path could change between the two calls.

readWholeFile gains a required maxSize parameter. When st_size is already above the limit, I throw tooLarge before reading anything. Because st_size is only a hint, I still cap the buffer at maxSize + 1. The first allocation is the smaller of that bound and the larger of st_size + 1 and 4096. The loop grows the buffer by doubling, clamped to the bound, and throws tooLarge once a full buffer has reached the bound. A final check that used is not above maxSize covers a file that grew while being read. When growth is only detected during the read, the real size is unknown, so I pass -1. A file exactly maxSize bytes long must still succeed. With maxSize of zero the bound is one byte, which is enough to tell an empty file from one that has grown. Directories now report notRegularFile instead of EISDIR, so any caller that checked for EISDIR needs a look.

Several other pieces have to move at the same time. StorageError needs the notRegularFile and tooLarge factories. The header needs the new signature, a declaration for openRegularFile, and sys/stat.h for struct stat. Every existing caller of readWholeFile now has to pass a limit, probably from a shared place for read limits. The algorithm header is needed for std::min and std::max.

Tests should check the following. A symbolic link to a valid regular file throws notRegularFile. Reading a FIFO with no writer returns promptly with notRegularFile. A directory and a character device are both refused. A file of exactly maxSize bytes reads back byte for byte. A file of maxSize + 1 bytes throws tooLarge. An empty file returns empty data.